The name search offers records in the order they sit in the initial's file, which is character-code order. Accented and ligatured names like "ŒDIPE" therefore land oddly, for example after "OEHLER". Matches should come in the bank's order of names, the same order the pick-lists use elsewhere.

Today IndexNoms::charge reads an initial's file, possibly in parts, and appends the records in file order. The match documented in the header comment returns them "in file order". The files are written in character-code order, so accented letters sort after Z. "Œ" and "OE" also fall apart from how a reader expects them. The other lists are moving to the order of names from ordre_noms.h (trie_par_nom, compare_noms). The search would then be the odd one out. An appended player also stays last in his file until the next rewrite.

I'll sort the loaded records once, right after the parts are joined. The key is every field's cle_francaise followed by every raw value, so ties are broken deterministically. A stable sort keeps file order for exact duplicates. I'll check is_sorted first to skip the work. I'm not rewriting the files. The cles are built after the sort so they stay aligned. The comment must now say the order of names. Tests should expect "ŒDIPE ROI" before "OEHLER MARC". They should also check that an appended player is offered in order at once.